The game can only be played with the mouse. Beyond Esc to quit, the keyboard does nothing, so a player without a mouse cannot choose squares or hand pieces. Players want to move a visible cursor with the arrow keys over the board and the hand slots, press Enter or Space to act as a click would, and step backward and forward with left and right during replay.

The screen class, 画面, has no way to mark a cell for the keyboard. To lift a mark off a cell, I have to repaint that cell: its picture (a board piece, a hand piece if the count is above zero, otherwise an empty cell) and then the outline it had. The outline varies, because refused moves light a square for a while and then it returns to its normal frame. Nothing records which outline a cell currently has. So I am adding an array, 枠色_, sized 13 by 10 for columns -1..11 and rows 0..9. 描画_桝輪郭 fills it in only for whole-number coordinates inside that range, so fractional drawing positions never land in it.

I draw the cursor as two yellow frames inset into the cell, so the outline underneath stays as it is. Erasing redraws the cell and then the stored outline. For a cell that is neither a board square nor a hand slot, erasing does nothing. Form1 takes care of moving the cursor and acting on it. The test needs to check that the first key only shows the cursor, that Enter selects, that Space moves, that the cursor wraps into the hand, and that the arrows step through a replay.